Writing a PNG of a big drawing seen whole is slow. The writer hands every visible primitive, one at a time, to cairo on a single thread. With tens of thousands of tiny lines, dots, small polygons and short texts, cairo's fixed cost per call, not the pixels it paints, sets the total time. The export should be much faster on such drawings. The picture must stay the same: every pixel gets what cairo painting the whole list in order would give it, including when a bad primitive puts the context in an error state.

Today writePng creates an RGB24 surface and one cairo context, paints the background, and then loops over list.primitives(). Each primitive that ShowTest accepts goes to paintPrimitive. If the context ends up in an error state, the loop starts a fresh context so that one bad entity cannot blank the rest. Everything is serial and everything goes through cairo. For a whole-drawing view most primitives cover a handful of pixels, so setup, path building, stroking and rasterising per call dominate the cost. This is per-call cost, not pixel cost, so it cannot be fixed by tuning cairo options.

I attack the cost on two fronts. First, small primitives go straight into the pixels. PixelStrokes handles solid thin polylines, elliptic arcs, one-ring polygons and dots. PixelText handles texts whose cap height lies between 0.5 px and its maximum. These painters reproduce cairo's own outline: the 1 px pen with round caps and joins, 0.1 px tolerance, and its glyph images. The output should therefore match. Anything they decline falls back to paintPrimitive untouched. Second, a big list is painted in two horizontal bands on two threads. A simpler alternative would be to split the list between threads, but that would break drawing order where primitives overlap. Bands keep the order within each row range. Each band needs a cairo surface over the whole picture's data, clipped to its rows, because a surface of the band alone would place some glyphs differently.

A primitive goes direct only under conditions that keep the pixels right. A line is solid when its dash period in pixels is under 4. An arc needs a major axis over 0.2 px and within PixelStrokes::kMaxSide, and a sweep that is positive and at most one turn. It is flattened into chords with step 2·acos(1 − 0.1/major). An open arc of more than half a turn is rejected when its chords are shorter than a line width, since its ends could overlap. A text needs a nonzero determinant and an origin that is not far out. A polygon that fills directly but whose outline cannot be stroked directly gets only its outline from cairo, through strokeRing.

Cairo and the direct painters share the surface, so I track which wrote last. I flush before writing pixels myself and mark the surface dirty before cairo resumes. When the band loop ends I mark dirty and flush. The error-state recovery stays, now inside paintBand, where the clip and preparePainting are redone. The background is still painted once with cairo before any band starts.

Splitting has its own edge cases. reaches() culls primitives per band from their pixel rows, with a 2 px margin for the pen. Texts get extra margin for their y-axis length. Infinite lines and empty bounds always count. middleRow takes the median starting row of every 16th primitive, clamped to between 1 and height − 1, so the split stays inside the picture. Two threads are used only when the list has at least the new twoThreadsFrom parameter's count of primitives, the height is at least 2, and hardware_concurrency is at least 2. The worker is a jthread, and an exception from it is rethrown on the calling thread after the join. Callers of writePng need a look for the new parameter.

Tests should compare PixelStrokes against cairo on small canvases within a channel tolerance. They should check that lines it declines leave the canvas untouched, and that painting with two bands gives the same picture as painting with one.